The stage preview is fragile and wasteful. If composing its picture throws, for example when memory runs out, the exception escapes the paint, the prepare step or the worker that builds a picture at a new size. In the worker case the window never hears back and keeps waiting. Instead, a failed composition should keep the last picture on the stage, or black if none was ever made. It should be logged once and still let a waiting window go on. Separately, while a project plays or the live capture runs, each frame's picture is composed twice. It should be composed once per paint.

Right now `prepare()` composes the picture the next paint will show, so a window can compose in one event-loop turn and paint in the next. For a size with no compositor yet, `startBuild` posts the work to the `preview.compose` queue, and `buildDone` emits `pictureReady()` when it returns. None of this guards against exceptions. If `ExportCompositor` construction or `render` throws on the worker, nothing is posted back, so `pictureReady()` never comes and the waiting window stalls. If `composeFor` throws inside `prepare()` or `paintEvent`, the exception goes out into Qt's event handling.

The double composition has a simpler cause. While playing or live, a new frame or the sound's clock moves the moment between the prepare turn and the paint turn. The key `prepare()` composed for is then stale, and the paint composes again. So in those states `prepare()` should return `none` and leave composing to the paint. I'll make that check come after the compositor-size branch. A new size still goes to the worker, because fresh compositor pictures cost the main thread page faults.

For failures, I want one place that records them. `compositionFailed` will reset `composedKey_` and `underCameraValid_`, so the old picture is still drawn but is never taken as the current moment. It will also log only the first failure after a success, with a localized message through `withDetail`, so a repeated failure during playback doesn't flood stderr. `compositionMade` clears that state after each successful render, both scaled and unscaled. A small `thrownText()` helper rethrows the current exception to get `what()` when there is one.

On the worker, the whole build goes in a try block and the failure text is stored on `Build`. The result is posted back unless a newer size was asked for before the build started. `buildDone` then marks the size in `failedBuild_`, reports the failure and calls `update()`. It emits `pictureReady()` only if no newer build is pending, which matches how a superseded build behaves today. Without `failedBuild_`, `prepare()` would see no compositor at that size and start the same failing build on every turn. With it, `prepare()` returns `none` and the paint tries the size itself; a later success clears the mark. In `paintEvent`, both the scale-into-device path and `compose` sit in a try block. If `composed_` is still null afterwards, the stage is filled black rather than drawing an empty image.

To make failure reproducible, `failIfAsked()` throws `std::bad_alloc` when the test flag is set. It is checked on the worker before the compositor is built, and in `composeFor` just after the cached-picture early return and before `++compositions_`. That way a failed attempt isn't counted as a composition, and an already-composed moment is still returned without throwing. The flag is atomic because the worker reads it. The header needs the new members and an accessor for `compositions_`, so tests can compare compositions against paints.

Tests should play a clip that changes every tick, both with sound as the clock and without, and assert that compositions equal paints. With failures forced, they should check that `pictureReady()` still arrives after a build fails, that the stage keeps its last picture or is black when there was none, and that clearing the flag brings composing back. Whether the log line appears exactly once is probably easier to check by hand.